A live BHTV (televiewer) chart keeps every row for the paper while the recorder is not taking data. If the display is held up, or the recorder's paper runs out during a long log, that store grows with no limit. At the winch's top speed over an hour this is a lot of memory. It should stay within the same hold limit the other charts obey. Rows that cannot wait should be given up openly: a mark on the paper where they belong, and a count in the stop's box. A later "chart end lost" box should count only rows the user was not already told of.

Today the televiewer row builder can be told to keep every row. It then holds all rows made since the chart's last take, however many store-fulls, and hands them over in order with their depth ticks. Nothing caps this. A recorder that takes no data for twenty minutes at twenty sweeps a second piles up tens of thousands of rows. Each queued batch is also a separate job, so a stalled port turns every display refresh into more queued work. The CBL chart already has a byte bound, set through a waveform-specific wait setting, but the BHTV chart does not share it.

There is a second problem in what the user is told. When a port comes back after the stop gave up on waiting rows, takes some of them, and then loses the chart's end, the second box says the chart "lacks its last N rows and its end". Here N is recorded minus printed, so it re-counts rows the stop's box already named. Each box should add to what was said before, not repeat it.

I want one chart hold, a byte budget shared across chart kinds and settable in tests, replacing the waveform-only setting. The builder's kept rows should be counted in it row by row, and queued batches should keep their bytes counted until the rows are printed or the batch is dropped. I could instead just cap the builder's store. But then the worker's queue, which is where rows actually wait during a stall, would still be unbounded. So the bytes have to follow the rows into the batches. To stop refreshes from piling up jobs, rows handed over while the previous batch still waits, is the last job queued, and has not been taken by the worker join that batch. In the existing live test, nine rows followed by one should reach the paper as a single call of ten rows.

There are a few edge cases. Once the worker has taken a batch, later rows must start their own batch. Rows given up must leave a gap count, so that a "ROWS MISSING HERE" mark stands exactly where they would have been. The message changes to a new id, the one for "more rows besides those you were told of". The CBL test now expects a new id, 36567, in place of the old one and checks that the first box names the last 10 rows. The CBL and televiewer-image tests move to the shared setting, and the image test now takes chart rows rather than flushing everything. Tests that lower the bound must restore it to 0 afterwards.

The new hour-long test should pin several things down. Bytes held stay within the lowered bound throughout, and the stall fills more than half of it, so the bound is really exercised. Outside the stall the worker keeps up, bringing waiting bytes down to a quarter of the bound, and no row is given up. Some rows are given up, but fewer than the stall's span. Walking every call in order, each sweep appears in sequence, modulo 60, or is covered by a mark. No mark comes before the stall begins. The marks sum to the given-up count, and the stop's single box names 'BHTV' and that same count.

For the port-back test, I'll read the count the stop's box gave and expect the later box to report recorded minus printed minus that count. That difference must be positive. The test should also check the new box id and its "more rows and its end" wording.